Today the session's tables (the dive list and the depth histogram) and its output file are raw public pointers. Tests and other code set, replace and delete them by hand, and one slip leaks memory, frees something twice or leaves a pointer dangling. The session should own these objects itself, so that callers only read them or hand over new ones. Every test needs to be updated to match.

Right now `Session::tables.dives` and `tables.depthHisto` are plain members. The test fixtures `new` a `diveClasses` straight into them. One test has to `delete wp->tables.dives` itself before it finds the dives again, and later assigns `nullptr`. The same pattern shows up with `outputs.sampleFile`, which `TearDown` closes by hand. I'm moving ownership inside: readers call `dives()` and `depthHisto()`, and replacing goes through `setDives` and `setDepthHisto`, which free the old object. Handing over `nullptr` must mean "no dive list" and leave nothing dangling. That is why the manual deletes in the stats-table test can go. A public `unique_ptr` would also work, but accessors keep the fields read-only to callers.

In this test the only edit is the read path. `dives()` replaces field access in the `ASSERT_NE` null check and in the three `sortedDive` expectations after `setTime()`. The expected order stays 0, 2, 1. The test still has to show that startup fills the dive list and that `setTime` sorts it. Elsewhere, any code that still touches the old fields needs a look.